Setting a parameter from the orvane-host command line has two gaps. Out-of-range values, NaN and infinity are accepted. When several parameters share a name, the one picked can be one the user never sees. It should be the parameter the user actually sees, or an error when the name is still ambiguous. Failure messages should be one line.

Today SetParamFromText takes a name, a value and a `why` out-parameter. Its header comment promises to parse numbers, popup items, checkbox words and "R,G,B" colours, but says nothing about range checks or shared names. FindParamByText returns a single index or -1, so a duplicated name probably resolves to whichever match comes first, hidden or not. I want the choice to follow what the user sees. A parameter counts as seen when it is not marked invisible and no invisible group contains it. On top of that, the effect's mode rules can hide parameters at runtime. The header cannot know those rules, so callers pass them in as an optional `shown_now` callback that defaults to null. That keeps existing call sites compiling.

I am exposing UserSees and ParamCandidates on their own so the command line can list the matching parameters when a name is ambiguous, rather than only failing. The cases tests must pin down are these: a single visible match among hidden twins gets picked; two visible matches are refused; `shown_now` narrows the choice; and NaN, infinity and out-of-range values are refused. Each failure should give one line in `why`. The call sites and the .cpp file also need updating.